Every read on a socket allocates a fresh read packet and, when the caller supplies no buffer, a fresh buffer. A server that reads one line after another therefore allocates on every line. Reads issued in sequence should reuse what the previous read used. Reuse must never corrupt data, though. Bytes that a delegate receives in socketDidReadData and keeps must stay exactly as delivered, however many later reads run and whatever buffers those reads collect into. This must hold both for reads served straight from the descriptor and for reads served from data already read ahead.

Today readDataWithTimeout, readDataToLength and readDataToData each build their packet with make_shared. When the caller passes no buffer, the DispatchReadPacket constructor makes its own Bytes of readLength, so every read costs at least two allocations. I plan two changes. The socket keeps its last finished packet as a spare and hands it to the next request. It also keeps a small set of read buffers, and a buffer returns to that set once the delegate lets go of the bytes it was given. For the spare packet to be reusable, queueRead has to move the packet into readQueue rather than copy it, so the socket ends up as its only holder. The packet constructor also needs to accept a buffer to collect into and resize it to readLength.

The risk lies in the buffer side. The SocketData handed to the delegate probably refers to the buffer the read collected in. If a buffer went back to the set while a delegate still held data that depended on it, a later read would write over bytes the delegate thinks are its own. Nothing would crash; the data would just be wrong. I would rather tie a buffer's return to the last holder letting go than copy the bytes out on every delivery, because a copy would bring back the very allocation this work removes.

So the read tests need a case built around a delegate that keeps some reads and drops others. KeepingRecorder issues the next readDataToData from inside the callback, records the read, and keeps every read whose tag is divisible by 3 under a mutex, because the callbacks run on the delegate queue. The dropped reads are the ones whose buffers come back, so the reads after them collect in recycled memory. Each line differs from the next in length and in its filler byte, so an overwritten kept line cannot by chance still match. numberedLine gives each tag its own text to compare against.

The test runs in two phases so it covers both paths. First, half the lines are sent one at a time, with a wait after each, so every read comes from the descriptor. Then the rest are sent in a single send, so most reads are served from data already read ahead. At the end it checks that kLines / 3 reads were kept and that each one still equals its own line. A separate allocation test can check that reads issued in sequence allocate nothing. This test checks that the reuse never costs correctness.